The brand-settings fields are described in several separate places today: the list of names in read order, a cap rule that hard-codes "AboutText" and a "Welcome" prefix, and a hand-written copy of each field into the settings record. Adding or changing a field means editing all of them and keeping them in step. I want each field described once, with its name, cap and record member, so the reader, the caps, the lint and the tests stay consistent.

Right now FieldCap decides the cap from the name alone. "AboutText" and anything whose name starts with "Welcome" get kMaxPageFieldBytes, and everything else gets kMaxShortFieldBytes. ReadBrandText walks kBrandFieldOrder, and SettingsFromReading assigns sixteen members one by one. I am moving to a single table of fields, kBrandFields, where each entry holds its Name, its Cap and a pointer to a member of the record. The member can be null, which is probably how MakeMoneyButton, a field with no member assigned today, is handled. FieldCap looks the name up in that table first. Only when there is no match does it fall back to the rule for numbered entries, where the "Welcome" prefix is long and the rest are short. A per-field cap stored in the table is better than growing the name check, because a new long field then needs no code change.

The header drops kBrandFieldOrder and takes the constants from the new field header. Every loop in the tests has to switch to kBrandFields. AffiliateURL is still rewritten after the table loop runs, so the order of assignment matters there. Tests should pin down a few things. Fields still read in table order. The size of Fields equals the size of kBrandFields. AboutText keeps the page cap, and other fields keep the short one.